The printer detection logic speaks the setup screen's language instead of its own. Speeds travel as display strings, the handshake as a position in a drop-down list, and the view is told which list row to pick. The command-line detection therefore has to imitate the GUI's list layout, and the list of line speeds is written out in more than one place. Detection should work in real baud rates and handshake modes, take the program's shared session state rather than separate pieces, and leave mapping to list rows to the screen.

Today `Detector` is built from four borrowed references: a `SubMain` holding the printer-found flag, the `MSComm` port object, a `Tempo`, and the `DetectView`. Its public entry points take a speed as text ("1200" through "115200") and a `handshakeIndex` that it turns into handshaking by adding one. `speedCode` looks the text up in a `QHash`, and `speedTable` keeps the automatic search's order as a `QStringList` from "115200" down, with a header note that table index i is speed list index 8 - i. On the view side, `selectSpeed` and `selectHandshake` receive list indices, and `setBusy` and the method names `Autodetect_Click` and `DetectSerialPrinter_Click` are named after screen events rather than what they do.

The problem is coupling. Any caller that is not the wizard page, such as the command-line detect command, has to produce combo-box positions and speed strings that exactly match the GUI's ordering. The speed list is duplicated: the page has its own `Speeds` array, the detector has `speedTable`, and `speedCode` has a third copy as hash keys. If one drifts from the others, detection quietly selects the wrong row or codes the wrong speed.

I want the detector to use integer baud rates and `serial::Handshake` values end to end, with the shared speed list coming from one header and a helper giving its display text. The view is then told the handshake and the baud, and the wizard page works out the rows itself. It already knows its lists hold "Xon-Xoff" and "DSR/DTR Mode" at the port object's handshaking values 1 and 2 less one, and it can search the shared speed list. I considered keeping indices and just sharing the table, but that still leaks screen layout into the CLI. Constructing from `session::Session` replaces the separate comm and tempo arguments, since the session can hand both out. The detector still keeps `m_comm` and `m_tempo` as members, initialised from the session, so its internals barely move. The renames `searchAllPorts`, `detectOnPort` and `showBusy` describe behaviour, and the comments that cite the old click names need the same update.

Edge cases: `speedCode` has to keep mapping 28800 to 5, shared with 38400 because the printer has no code of its own for it, and any unknown baud to 0. A switch on the int does that without a hash. The page's row lookup must cope with a baud that is not in the list, and returning -1 is reasonable there. Status texts must still read "No printer found on COM n at X bauds", so the baud is formatted through the shared speed-text helper, which probably yields the same strings as before. `portDigit` should become `u'0' + port` for readability without changing its result. The BIOS speed becomes the int 57600.

Beyond this header and its implementation, the page's detector construction, `Form_Load`'s speed list fill and its view overrides change. The CLI argument parsing also has to turn user text into a baud and a handshake before calling in, which probably means splitting option parsing out of `detectForCli`. Whatever drove the search order from `speedTable` needs a look, most likely walking the shared list from its fastest speed down.

Tests should pin `speedCode` for every listed speed plus 28800 and an unknown value. They should check that a fake view receives the `Handshake` and baud values rather than indices, that `showBusy(true)` and `showBusy(false)` bracket `searchAllPorts` however it ends, that status texts keep their wording, and that the automatic search still tries speeds from fastest to slowest.